A string list that is saved and then loaded again does not always give back the same lines. A file written without a byte-order mark has its encoding guessed when it is read. Some content fools that guess: code-page text whose bytes happen to form valid UTF-8, code-page text that starts with bytes that look like a UTF-16 mark, and UTF-8 text that begins with U+FEFF. In each case the reload decodes different lines. Saving with the list's own encoding should always read back to the same lines, whatever the bytes look like.

Today SaveToStream handles teANSI by trying to encode the text in the code page. When that fails it falls back to UTF-8. When a list is teUTF8 without writeMark_, it writes the raw bytes with no mark. In both cases the bytes go out unmarked. On load, a mark is looked for first and then GuessTextEncoding decides between UTF-8 and the code page. So code-page bytes like "\xC3\xA9t\xC3\xA9" reload as UTF-8. Bytes starting "\xFF\xFE" reload as UTF-16. A leading U+FEFF in UTF-8 output produces "\xEF\xBB\xBF", which the loader strips as a mark. Any of these silently changes the lines.

I won't change the loader, because unmarked files from elsewhere still need guessing. Instead, the unmarked save paths should check their own output first. I encode the text once, early, and run DetectByteOrderMark and GuessTextEncoding on the result. If no mark appears and the guess agrees, the bytes are written unmarked as before. Agreement means the guess equals the encoding, or the encoding is UTF-8 and the guess is teANSI, since the load test shows unmarked UTF-8 keeps its bytes. Otherwise I switch the encoding to teUTF8 and fall through to the marked writer. UTF-8 with its mark reads back exactly and can hold any text. Text() then only needs computing once, before the ANSI check.

The test should pin both outcomes per case. First, whether the saved output starts with the UTF-8 mark. Second, that loading it back gives the same lines. Cases to cover are code-page bytes forming UTF-8, including an embedded "\xEF\xBB\xBF" line, a UTF-16-looking start, plain non-UTF-8 code-page text (stays unmarked), UTF-8 starting with U+FEFF (marked), and ordinary unmarked UTF-8 (stays unmarked).